When a training form opens for a preview, buttons that only matter for editing are hidden, and the window ends up narrower than in edit mode, so some tab titles go behind scroll arrows. The window should have the same width in both modes, with every tab title fully visible.

In EditWindowMode::setEditable, buttons that are not the save or cancel button go through switchOnce, which only calls setVisible. A hidden widget gives up its room in the layout. So in preview mode the button row asks for less space, the window's size hint shrinks, and the tab widget gets less width, which brings up scroll arrows on the tab bar. I could make the window a fixed width, or make the tab widget's minimum width come from its titles. Both are harder to get right than keeping the buttons' space. If the sizePolicy has retainSizeWhenHidden set, a hidden button still takes its place, and the layout is the same in both modes.

I set the flag to !on in the same lambda that sets visibility, so a button shown again stops holding any extra space. I also change a copy of the sizePolicy, so the button's other policy settings stay as they are. A test should open the form for a preview and then for editing. It should record the form's width, its size hint, and any tab whose tabRect falls outside the tab bar. It should then check that nothing is clipped in edit mode and that both modes give the same result.